The four export buttons in the main window (text, telephones, contact cards, spreadsheet) do nothing when clicked. Users cannot get collected results out of the program. Each button should run its export from the current results. While one export is running, the four buttons should be disabled so a second export cannot start on top of it.

Right now MainWindow declares ExportText, ExportTelephones, ExportContactCards and ExportSpreadsheet as empty inline slots. The clicked signals of the four buttons connect to them. The comment says they wait for the export procedures. Export needs the results model and the dialogs, including a save-path prompt that Dialogs is gaining. I don't want four more methods that each carry that logic inside the window class. Instead I'll have a separate ExportButtons object, owned by a unique_ptr and built with the window, the ResultModel and the Dialogs. Each button runs it with an ExportKind. The window only keeps ShowExportRunning(bool), connected to a runningChanged signal, which disables the four buttons while an export is under way. An exports() accessor lets tests drive the object directly.

Order matters. exports_ is created after results_ and controller_ exist. In the destructor it is reset after the controller, so it never outlives what it references. Tests should pin down a few things. Each button reaches the right kind. The buttons go disabled and come back when an export ends, including when the user cancels the save dialog. A second click during an export is refused. FakeDialogs' duringSave hook probably fits that last case.